Responders have no way to carry a touch bar today, so code written against the familiar responder model, where a responder lazily provides its touch bar and the app turns on the "Customize Touch Bar…" menu command, has nowhere to land. A touch bar is never shown on Linux, but callers should still be able to ask a responder for its bar and get a stable answer. That bar should be built once, on first request, with its items supplied by identifier through a delegate. A responder that provides none should answer with no bar, and clearing a responder's bar should let a fresh one be built on the next request.

Responder currently handles action lookup, the responder chain and the tie to a QWidget, but it has no notion of a touch bar. I want touchBar() to call a protected virtual factory, makeTouchBar, once and cache whatever it returns. The base factory returns nothing. setTouchBar assigns the bar directly. The made-flag matters here. If I only checked whether touchBar_ is null, a responder whose factory returns nullptr would call the factory on every request. So I track touchBarMade_ separately. setTouchBar(nullptr) clears that flag, which means a bar that has been taken away is made afresh on the next request. That matches the documented model more closely than leaving the responder permanently barless.

The app-side flag for the customize menu item sits on SharedApplication as a plain bool. Nothing displays it. AppDelegate::loadRootWindow turns it on after showing the window. The TouchBar type itself and its delegate's makeItemForIdentifier come from TouchBar.h, which Responder.h now includes.

The test should pin down several things. A subclass's bar is the same object on repeated requests, and the factory runs exactly once. itemForIdentifier asks the delegate only once per identifier and returns the same item each time. An identifier the delegate declines ("minus") yields nullptr. After setTouchBar(nullptr), the next request returns a different bar and the factory count reaches two. Finally, a plain Responder returns nullptr. I'll put this in its own anonymous namespace next to the controller tests.